When a save is refused because the file belongs to another user who may write it while the saver may not, the user is told the file is read-only. That is false and misleading. The refusal should give the true reason and name both users.

The test helper header has ownerOf, which prints a file's uid:gid and mode as numbers. The new refusal test builds the sentence it expects from the names of the colleague and saver users, so the header needs a userName helper. I keep it beside ownerOf. It looks the uid up with getpwuid and falls back to the number when the test users have no passwd entry. That follows what the library's own userName does, so the expected text matches on any machine. It returns a QByteArray because the test concatenates byte strings. That needs pwd.h.

The test should pin down three cases under Replace, Copy and Move. A colleague's 0644 file is refused with the ownership sentence. A colleague's 0444 file, and the saver's own 0444 file, are both called read-only. Every refusal happens at FileFailure::Open with EACCES. Afterwards each file keeps its content "earlier" and its original owner, and nothing else is left in the folder.